The Fourier object's tables and transform entry points accept any positive length N. They go on to run bit-reversal and butterfly loops that are only meaningful when N is a power of two. A non-power-of-two length, or a call made before the matching tables were built, can index past the permutation or twiddle arrays. These calls should refuse such lengths and leave the arrays untouched. The header should also describe its buffers with the project's shared numeric vector types, rather than spelling out raw std::vector, so signatures match the rest of the numerics code.

Right now PrepareTablesFFT, PrepareTablesFFTInverse and TransformeeFFT only reject N < 1. FenetrePermute and PermuteInverse check nothing before they call Allonge and index PermutationFFT. The stage count comes from NbreEtages, which assumes a power of two. So N = 6 builds tables that are inconsistent. And a transform called with an N larger than the prepared tables reads past cosEtages_ or PermutationFFT. I want a single predicate, a positive N with a single set bit via std::has_single_bit, used as the first guard in every entry point. The three routines that consume tables also need a size check. FenetrePermute and PermuteInverse compare against PermutationFFT.size(), and TransformeeFFT compares against cosEtages_.size().

Returning early is the pattern the code already uses, and the comment will say outright that a bad length leaves the arrays as they are. Rounding N up to the next power of two is the other option. It would silently change the spectrum's resolution and the caller's buffer sizes, so rejecting is the more honest choice. Edge cases are N = 1, a valid power of two with one point, and negative N, which the predicate rejects before the cast to unsigned. I am also rewording the TransformeeFFT comment so it describes groups of 2·moitie points.

In the header I swap std::vector<double> and std::vector<int> for TVecteur and TVecteurInt from numerics/maths.h and drop the <vector> include. Callers that pass std::vector should still compile if those are aliases, but I need to check that. Tests should pin down three things. N = 6 and N = 0 leave CosFFT, PermutationFFT and the input buffers unchanged. A transform with N above the prepared size does nothing. A valid power of two still gives the same spectra as before.